When a JSON text ends right after a comma, such as "[1," or "{\"x\":true,", the parser should report the unclosed array or object, just as it does for "[1, 2". A truncated script must produce a parser error and no output, not run quietly.

The parser already reports truncation mid-value. "[\"abc" gives "Missing ']'" and "[1, 2" inside an object gives one message per open bracket, with "~" standing for the value that never arrived. The gap is probably the path right after a comma. There, end of input seems to be taken as a normal end of the sequence instead of a missing element. The fix should send that case down the same truncation path as the others, not add a separate check. An array then gets a "~" element. An object gets an empty key with a "~" value, giving "=~". Every enclosing bracket still reports its own "Missing" message, innermost first. The error excerpt should be the same tail of the text the other cases use.

The tests should pin several edge cases. Trailing whitespace after the comma ("[1, 2, ") should count the same as none. Mixed nesting ("{\"a\": [1, {\"b\": 2,") should give three messages in the right order. A lone "[" should still yield "[]" with no placeholder, since no element was started. The existing rule that a "}" after a comma becomes the next key must stay as it is. At the script level, an evaluation should return an empty string and show exactly one "Parser Error" message carrying that error text.